There is no way today to make the engine refuse to undo a scope member's work back to its savepoint. So the path where a scope must be declared lost, and nothing of it stored, cannot be tested. Every connection needs to honour a test-injected engine fault so that this path can be exercised.

Abrir hands out a connection through one of two exits. One revives a kept connection, carrying over its Jet functions and prepared statements. The other opens a fresh one and sets the journal mode when it is writable. Both finish by setting the busy timeout from DBEngine::EsperaBloqueoMs(). A fault meant to make, say, a ROLLBACK TO savepoint fail with SQLITE_SAVEPOINT has to reach the sqlite3 handle whichever exit is taken. Otherwise a test would pass or fail depending on whether the connection came from the keep. So I apply it at both exits, right after the busy timeout, rather than only on fresh opens. Hooking the handle at open time probably also means a fault declared after a connection is already in hand will not reach it. I still need to check how the hook behaves when no fault is active, so that normal opens stay untouched.

The test should install a scoped fault for SQLITE_SAVEPOINT on "ROLLBACK". It should add a trigger that aborts the taxpayer counter update, so a party row is written and then cannot be undone. It then checks that the insert fails and that later calls and Confirmar report Perdido. Finally it checks that the tables are unchanged, the lock is free, and work outside a scope succeeds again.